If the bottle tool starts with standard output closed, the first bottle it opens takes descriptor 1. The description that `info` or `dump` prints then gets written into that file and corrupts it. Looking at a bottle should never change it, whatever state the standard descriptors start in.

At present the tool trusts that descriptors 0, 1 and 2 are already open. When a caller closes stdout, for example with `>&-` in a shell, the first file opened gets the lowest free number, which is 1. Text printed through stdout is buffered and flushed at some later point. It can therefore land in whichever bottle happens to hold descriptor 1, and the output of `info` or `dump` ends up inside the file being inspected. The fix belongs at startup in `main`, before anything is opened: any of the three standard descriptors that is closed should be filled with /dev/null. If that fails, the tool should exit with `kFailed` rather than carry on. Patching each open site would not be enough, because any later open could take the number.

The test runs the tool through /bin/sh with stdout closed, then checks that the file bytes are unchanged afterwards. For `info` I pass the same file 50 times, so the printed text fills the output buffer and gets flushed while a bottle is still open. I also run `dump` on a single file.